When the demo moves from the deep back-tests scene to the running strategy detail scene, toasts raised on the back-test page are still on screen. They appear in the running-strategy captures even though they belong to the earlier page. That scene's screenshots should show only its own content.

The scenes run one after another in the same session. Nothing clears notifications between them, so whatever toasts the deep back-test scene leaves open carry over into the screenshots taken at both widths in the runningStrategy scene. Those notices describe the back-test, not the running strategy, so the captures come out misleading. I could wait for the toasts to time out, but that makes the scene slower and depends on timing. Dismissing every open toast at the start of the scene is deterministic. The notify widget header offers openToasts() and Toast::dismiss(), so I include it and loop over the open toasts before the resize loop.

A dismissed toast should probably disappear immediately and not fade out mid-capture, and that needs a look. When the list is empty the loop does nothing. A check should confirm that both the wide and the narrow captures show no carried-over toasts.